The class report ("Отчет по классу") always opens at the same fixed size, whatever the class holds. With eight level columns whose captions are long, each column grows as wide as its whole one-line caption. That makes the grid far wider than a laptop screen, so the user has to scroll sideways and up and down to see a class's assessments. The report should instead open large enough to show every pupil's assessments without scrolling, staying inside the screen and centred on it. Long column captions should wrap onto two lines so that all the columns fit.

Right now TfrmRep1ByClass resizes itself to 620 by 462 in the constructor and never again. After FillClassReport fills sgReport, AutoSizeColumns sets each column to textWidth(c) plus 24. textWidth takes the header caption into account, so a long caption such as a level name decides the column width even when its values are two-digit marks. Across eight such columns the grid runs wider than the window and probably wider than a small screen. The window does not react to its content, so a class with thirty pupils sits in a 462-pixel-tall box with scroll bars.

There are two separate fixes. The first is to make the columns narrower by letting the header caption take two lines. The width a caption needs is then the longer of the two lines at the best word break. I put that calculation in ClassReportRules as TwoLineWidth, with the measuring function passed in, so it can be tested without widgets. Each column then gets the larger of that width and the width of its values from row 1 down. Column 0, which holds names, keeps its one-line caption width. Row 0 becomes tall enough for two lines of the header font plus the header margin. I considered only shrinking the font or abbreviating the captions, but both lose information. Wrapping keeps the captions whole.

The header view paints a section on a single line and cuts it off. Setting TextWordWrap in the header's default alignment may not be honoured by every style. So in sgReportDrawCell, for row 0 and col above 0, I draw the section background again with CE_HeaderSection and then the caption with word wrap, in the header's font and ButtonText colour. This has to happen before the existing mark drawing on row 0, so that the mark still lands on top.

The second fix, FitToGrid, runs after the columns are sized. It activates the layout first so its size hints are current. It adds up all the column widths and row heights, counting the fixed column 0 and row 0 separately. To that it adds twice the frame width and a scroll-bar extent in each direction, so a grid that only just fits does not force scroll bars because of the bar's own space. The other widgets, such as the diff buttons group, keep the height the layout asks for, which is the layout's size hint minus the grid's size hint. The result is never smaller than 620 by 462, and I name those two numbers once so the constructor and this method share them.

The screen's available geometry is the hard limit. Before the window is shown, frameGeometry equals geometry, so I assume a frame of at least 16 by 40 and subtract it. I then centre the window, taking the title bar height into account. If there is no screen, I simply resize. Edge cases: an empty class still gets the minimum size, and a very large class is capped by the screen and scrolls as it did before.

Tests should pin down TwoLineWidth: a single word gives its full width; two words give the wider of the two; and an uneven sentence picks the break that gives the shortest longer line. A window test should check that, for a small class, sgReport shows no scroll bars and the form stays within availableGeometry and at least at the minimum size.